When an ASS script declares its own event field order, for example a Format line with only Start, End, Style, Effect and Text, converting it to SubRip in streaming mode should give the same result and the same report of what SubRip cannot hold as converting the whole file at once. Both paths must agree for any valid field layout, not just the standard one.

The Flowing test already checks that streamed conversion matches the whole-table result for several inputs, including an ASS file with interleaved Comment lines and one with a late CRLF line ending. Every ASS case there uses the standard v4.00+ event layout, though. Nothing checks a script whose Format line reorders fields or leaves them out. I suspect the streaming side counts the fields SubRip drops by a fixed list of standard columns rather than by the names the script declares. If so, a script that omits Layer, Name and the margins, or puts Effect in a different position, would get a report that differs from the whole-table conversion. The report should follow the Format line's names, because positions mean nothing once the order is the script's own.

The streaming code probably needs changes too, and I still have to check exactly where it builds that count. For the test, I'll build order.ass with a header declaring only Start, End, Style, Effect and Text, followed by 3000 Dialogue lines. That is enough that the file can't be read in one piece. Effect stays empty on every line. The expected target list holds only subrip, since that is the conversion where dropped fields matter. The test should pin down that the streamed output and its report equal the whole-table result exactly.